The device list manager documents its locking rules only in prose. It says the probing mutex is taken before the list mutex, and that `listUpdated()` is called with the list mutex held. The thread-safety analysis cannot check either rule. Overrides of `listUpdated()` in derived managers are compiled as if no lock were held, and a reversed acquisition order goes unnoticed. The compiler should enforce the lock order and the lock requirement of `listUpdated()` overrides, the same way other components are moving to checked annotations.

The header comment states "Lock order: probing mutex, then list mutex" and says `updateList` calls `listUpdated()` with the list mutex held. Neither fact is expressed to the analysis. `list_mutex_` carries no ordering attribute, and `DeviceListManager::listUpdated()` is a plain override. Inside that override, any access that needs the list mutex, such as through `currentListLocked()`, which is `DRAVO_REQUIRES(list_mutex_)`, is either flagged or has to be worked around. Nothing catches a path that takes the two mutexes in the wrong order.

I'll mark `list_mutex_` as `DRAVO_ACQUIRED_AFTER(probing_mutex_)`, so the order lives in the declaration and I can drop it from the comment. The derived class cannot name the base's private `list_mutex_` in its own annotation. I'll add a protected accessor that returns the mutex with `DRAVO_RETURN_CAPABILITY(list_mutex_)`, and annotate the override as `DRAVO_REQUIRES(listMutex())`. The analysis then ties the accessor's result to the real member. Making the member protected would also work, but it would give subclasses direct access to the lock itself, not just a way to name it in annotations. The accessor is const, which is fine because the mutex is `mutable`. The remaining comment warning against calling back into locking methods stays, because re-entrance is not something the annotations prevent.

I should probably check that the base's `listUpdated` declaration and every other override get the same requirement, so the analysis doesn't complain about inconsistent overrides. The best test is that the thread-safety build compiles cleanly. A deliberate reversed acquisition in a scratch check should trigger the ordering warning.